The main window never learns when a signing pad is plugged in or pulled out. Unplugging the T330 should close its open signing window, and a newly attached pad should at least be logged, so the window needs to follow pad hotplug events.

Today MainWindow declares an OnDeviceOut slot that closes the signing screen when VID 2903 / PID 34100 leaves. Nothing in the window creates the pad controller, though, so probably no hotplug signal ever reaches that slot. I will have MainWindow own one CorvanSign, held as m_sign and initialised to nullptr. It is created in the constructor and deleted in the destructor after reclaimPathReplay. Its deviceIn and deviceOut signals connect to the window. CorvanSign's constructor takes no parent, so I delete it explicitly rather than parenting it. A forward declaration in the header keeps the pad, USB and atomic headers out of every file that includes the main window.

I add an OnDeviceIn slot that only logs VID and PID, because the next pad operation finds and opens whatever is attached. I still need to check that CorvanSign's destructor stops its reader thread cleanly. A test using the virtual pad should check three things: unplugging the T330 closes an open sign screen, unplugging another device leaves it open, and plugging in is logged.